The enum that tells FindOnSearchPath how to treat an empty PATH entry still uses the old naming style: the type is EmptyPathEntry and its values carry a "k" prefix. Other enums in the project are being moved to a T-prefixed type name with plain value names, and this enum should follow, so the code reads the same everywhere.

FindOnSearchPath takes an EmptyPathEntry argument. It treats an empty folder as the current folder only when the argument is kCurrentFolder, and skips the entry otherwise. The Windows variant does the same with ';' separators and quoted entries. Nearby enums are getting the same treatment: TReadOutcome drops its "ro" prefix and TFileKind drops "fk". I rename this type to TEmptyPathEntry and the values to Skip and CurrentFolder. I'm not adding compatibility aliases, because that would keep two spellings alive. This is purely a rename and nothing about behaviour changes.

Both platform definitions need the new signature. The declaration it comes from probably lives in a shared header, and that needs a look too. I also have to update every caller: ResolveProgram passes CurrentFolder and FindTerminal passes Skip. The tests need updating as well, including the case table, which uses `using enum`, so its bare names have to change. The existing cases already pin the behaviour: an empty entry is skipped, an empty entry resolves to "./prog", and a trailing empty entry is searched last. Those cases should pass unchanged.